When the editor runs in a language other than Japanese, its message boxes still show Japanese button labels: "キャンセル", "はい(&Y)", "いいえ(&N)", "破棄(&D)". These labels are hard-coded. They should follow the interface language like the rest of the UI, so users can read the choices they are asked to make. The Japanese labels, mnemonics included, should stay as the source text.

NameButtons walks a small table that pairs each QMessageBox standard button with a fixed UTF-8 string. It sets each label through QString::fromUtf8, so whatever translator is installed, the boxes always read Japanese. I want the table to keep its plain const char* entries, because it is a local array of string literals and translation has to happen at runtime. So I mark each literal with QT_TRANSLATE_NOOP under a "QtPrompter" context. That way lupdate still extracts the strings. At the point where the label is set, I call QCoreApplication::translate with the same context. Using tr() won't work here because this is a free function, not a QObject member. The context string has to match exactly in both places, or lookups silently fall back to the source text. That fallback is also the behaviour I want when no translation is loaded, because translate returns the UTF-8 source and the Japanese still appears. The mnemonics (&Y, &N, &D) travel inside the source strings, so translators can choose their own. This needs the QCoreApplication header.

The same pass is moving other editor messages, file filters and captions onto per-context translate calls. The translation files will need entries for "QtPrompter". A test should pin the button texts under a non-Japanese language, probably by inspecting the real message box's buttons. It should check that none of them still read Japanese.